The emulated control FIFO keeps its descriptor as a plain int and closes it by hand: once on the path where the opened file is turned down (not a FIFO, owned by someone else, open to other users) and again in the destructor. Every new early return has to remember its own close, which makes leaks or double closes easy. Other places in the platform code are moving to a single owning descriptor type. The control should use it too, so the descriptor is always closed exactly once, with behaviour otherwise unchanged.

At the moment TEmulatedControl opens the FIFO read-write and non-blocking into the int fd_ and checks `fd_ < 0`. If fstat shows something other than a FIFO of this user that others cannot open, it logs why, calls ::close, and sets fd_ back to -1. The destructor closes fd_ when it is non-negative, and Drain returns early on a negative fd_. The rest of the project's platform code is switching its descriptors (the instance lock, the working folder, the new-output file, the folder listings) to platform::UniqueFd, so I'll use the same type here and not write another small guard just for this class.

fd_ becomes the owning type, probably through its declaration in the class header, which I still need to check. The open result goes in through Reset, the tests become `!fd_`, and fstat and read take fd_.Get(). In the rejection branch, fd_.Reset() takes the place of the manual close and reset. In the destructor I still call fd_.Reset() explicitly instead of leaving it to the member's destructor. The member would otherwise close only after the body has run, which is after the lstat and unlink of the FIFO we made. Calling Reset keeps the old order, where the descriptor is closed before the name is removed. The instance lock is different: it deliberately unlinks first and closes afterwards. Here I am only keeping what already happens.

Some edge cases need care. When open fails, Reset gets -1, and that has to leave the wrapper empty without calling close, because the log line that follows reads errno through strerror. I should confirm that Reset of an already empty wrapper does not touch errno. Drain on a control that failed to open has to stay a no-op. A test should create a regular file, and a FIFO with group or other bits, at the control path, construct the control, and check that no descriptor is left open. The number of entries under /proc/self/fd should be the same before and after. A test should also check that a valid FIFO is drained and then removed when the control is destroyed.